The bzip2 wrapper that the container tests rely on has no tests of its own. Nothing checks that its output is a real bzip2 stream other tools can read, or that the chosen block size shows in the header. Nothing checks that decompression reaches the end of the stream whatever read chunk size is set, even one byte. Truncated input, a missing source file and an output path that cannot be created should each give their own result code. Without coverage, a change to buffering or error handling could silently corrupt archives.

The TBZip2 wrapper offers file-to-file, file-to-memory, memory-to-file and memory-to-memory compression and decompression. It also has a configurable compress block size and read buffer size, and a set of result codes (bzrOK, bzrLibraryError, bzrCannotOpen, bzrCannotCreate). The existing container tests only exercise it indirectly through archives. So the paths most likely to break are not pinned down: reading compressed data in tiny chunks, stopping exactly at end of stream, and reporting I/O failures.

I plan one focused test near the end of the container test file. It compresses roughly 300000 bytes of generated text from a QBuffer to a file with block size bs9. It checks that the file starts with "BZh9" and that an independent decompressor gives the same text back. That second check matters most, since a round trip through the same wrapper could hide a format bug that both directions share. The test uses a SystemBunzip2 helper, and I still need to confirm it exists in this file or add it, along with TextOf.

Next I decompress the same file with buffer sizes 1, 7 and 65536. A one-byte buffer forces the stream-end handling to cope with input arriving a byte at a time. An odd size like 7 catches boundary assumptions. The test also reads BufferSize() back after each set. It expects SetBufferSize(0) to mean the default of 65536, and I need to check that the setter really behaves that way rather than storing zero.

For failures, dropping the last 20 bytes of the compressed data has to give bzrLibraryError from the memory-to-memory path, not bzrOK with partial output. A missing input must give bzrCannotOpen. An output inside a directory that does not exist must give bzrCannotCreate. Last, the test decompresses to a real file and compresses that file back into memory, and the system decompressor must agree, so all four directions are covered at least once. Everything lives in a QTemporaryDir, so nothing leaks between runs.